When MAVIK's fallback viewers open because an external program is missing, they can land on top of the main window and hide it. They should open beside the main window instead, covering as little of it as the screen allows, so the user can keep working with both.

Today ViewerOpener holds only the Platform and a list of open windows. Show simply shows, raises and activates each viewer wherever the window system puts it, so a viewer can sit squarely over the main form. The opener needs to know which widget to keep clear of. I'll let the constructor take an optional QWidget* beside that defaults to nullptr and keep it in a member, and the header needs a forward declaration of QWidget. Existing callers keep compiling, and the main window passes this.

In Show, placement only happens when beside_ exists and has a screen. I compute the window-manager frame as the difference between the main window's frame geometry and its client geometry. I apply it so the viewer's outer size goes to the placement helper, then convert the result back to a client size before resizing. A test should confirm that an opened viewer overlaps the main window as little as the available screen allows.